When the ledger is down, too slow, or has a gap in its recording, a bounce that only the ledger could show to be ours is judged by the pattern or by the --on-error answer. That can reject our own mail's bounces as backscatter. By default such bounces should be deferred with a 4xx so the sender retries. Operators should be able to choose the pattern's verdict or acceptance instead.

Today the milter options header holds the ledger settings (Ledger, LedgerOnly, RecordFrom, AddMessageId) and an --on-error policy. The help text says a ledger that cannot answer under --ledger-only gets the --on-error answer. In union mode the pattern decides alone while the ledger is down. So a bounce the pattern misses gets called backscatter, although the ledger might have rescued it. I want a separate option, --on-ledger-outage, taking tempfail, pattern or accept, with tempfail as the default. I store it in TMilterOptions as a TOutageAnswer taken from the verdict header, so the milter header now has to include that header. Next to PolicyName I add OutageAnswerName, which feeds the help text and the logs.

Keeping this apart from --on-error matters because --on-error covers real failures, and an outage is a different case. The name table has to follow the enum order, tempfail, pattern, accept. Parsing goes through ParseChoice. The verdict code then applies the answer. In union mode, if the pattern already matches, the bounce is simply not backscatter. A pattern error stays an error. With the ledger alone there is no pattern, so choosing pattern is an error. Tests should cover each answer under union, strict and ledger-only, for down, slow and gap cases.